The publish-related controllers do not build when their sources are compiled together in one translation unit, as in a unity or jumbo build. Each controller file defines its own file-local helper for reaching the shared publish manager under the same name. The App Store product controller also has common local names for its login and password keys and for its open-project helper. Once merged, these definitions clash. The controllers should build in that mode with no change in what they do at runtime.

In this transfer controller, an anonymous namespace holds a small `session()` helper that returns `PublishManager::sharedManager()`. The code uses it in `startUpload` for the token, the project and the upload path, and in `validateUpload` for the publish data and version id. The app status controller and the publish manager controller each define the same `session()` in their own anonymous namespace. The App Store product controller has `session()` too, plus `LoginKey`, `PasswordKey` and `openProject()`. Compiled separately, that is fine. When the build concatenates sources, all anonymous namespaces in the merged unit are the same namespace, so the second `session()` is a redefinition and compilation stops.

I could remove the helper and call `PublishManager::sharedManager()` directly everywhere, but that rewrites every call site with a longer expression. I could also take these files out of the unity build, but that gives up the build-speed benefit. Wrapping each file's helpers in its own named namespace would work as well. I prefer to give each helper a name suffixed with its controller, such as `sessionPublishTransferController`. It is mechanical, keeps each call site's shape, and makes the names unique by construction. The helpers still return the same shared manager, so behaviour does not change.

The same treatment applies to the other three controllers, including the key constants and `openProject` in the App Store file. This file also has `kFilename` and `kSource` in its anonymous namespace. These probably clash with another file if any other file defines the same names, so I still need to check across the project. The check that matters is that the unity configuration compiles cleanly. The normal build and the existing publish and upload flows should behave as before.